When a test connects the main window to a simulated processor, the link's idle keep-alive still fires. It then waits on the link's own short time-out, 2 s on a serial port. On a busy machine that wait can expire and drop the link mid-test, so the test fails for no real fault. Tests should not be exposed to that short wait.

ConnectToSimulatedProcessor gives the conversation long waits for the hello, identity, online, exchange and reread phases, each hard-coded as 30000. It leaves keepAliveIntervalMs at its default. So while a test runs, an idle link still sends keep-alives, and the answer is awaited on a time the link sets for itself, 2 s on a serial port, not one the test controls. When every core is busy the simulated processor's thread can miss that window, and the link gets given up.

Rather than trying to lengthen the keep-alive's own answer wait, I push the keep-alive interval out so none is sent during a test. I also swap the literal 30000 for the shared kWaitLimitMs, so all these waits move together with the test budget. A comment explains why the interval is set. The LostLinkEditor helper probably needs the same treatment, restoring the editor's own timings once the processor falls silent. A test should confirm that an idle connected window keeps its link up past a couple of seconds.